A line nested very deeply in parentheses, entered as a plain expression, an equation, a SIMPLIFY or a unit conversion, should not be attempted. The pad should answer "-Cannot Solve-" with the status "Too deeply nested", and it should do so quickly. Nesting up to the parsers' bound must keep working: 399 pairs around 7 still give 7.

Each kind of submitted line goes down a different path: plain evaluation, equation solving, SIMPLIFY, and unit-conversion rewriting. Depth is probably only bounded in some of those places, and the conversion rewriter should leave a line nested past the parsers' bound untouched. I want one answer for all of them. Without it, the user gets a generic failure, or a very long line sits in a deep parse. That is why I plan to check nesting once in the dispatcher before handing the line to any handler, and to call a private RefuseTooDeeplyNested there. Adding a separate check inside each handler would be easy to miss for a new path. The line itself counts as the first level, so 399 pairs are the deepest that parse and 400 are refused. The test also needs an unbalanced run of 400 open parentheses to be refused before the parse.

In the submission tests I want rows that pin the boundary: 399 pairs around 7 answer "Value = 7", while 400 pairs in an expression, an equation, a SIMPLIFY and a conversion all give "-Cannot Solve-" and "Too deeply nested". Those rows should also show that variable 7 stays 7.0. A benchmark should feed a 50,000-deep line through each kind, ISOLATE included, and time how long the refusal takes.